Locating a helper file, either the nodump library or the socket probe, is done by the same code written twice. Each copy checks beside the running executable and then falls back to the build's copy. The lookup should live in one place so both finders behave the same and stay in step.

Right now find_nodump_library and find_socket_probe each call current_exe and check for a regular file at the executable's parent path joined with their constant name. If that fails and the build macro is defined, they try the built path, and otherwise return an empty path. The logic is identical apart from the name and the macro. I want one function next to current_exe that takes the name and the built-copy path as string_views. The header needs <string_view>. Each finder then calls it, passing the macro under #ifdef or an empty view under #else.

The edge case is the empty built path. An empty path must not be probed as a file, so the shared function has to skip it explicitly. That keeps the no-macro case returning an empty path as before. A test should pin down three things. A file beside the executable is preferred over the built copy. The built copy is used when nothing is beside the executable. Neither existing gives an empty path.